The Langley page title shows the file, the half of the day, the block count and the pass, but not the ozone ETC that the regression estimates. Users want that ETC in the title, as a whole number, so they can read the calibration result without working it out from the plot.

Rebuild() builds title_ from the file and half, then ": N blocks, pass P". When a pass has too few blocks it adds a "too few blocks" note and returns early, so that title never reaches the regression. The pass structure carries MeanOzone as a ready-made string, but it has no ETC at all. So LangleyPagePass needs a numeric Etc field holding the regression's slope. Whatever fills LangleyPagePass has to set it, and I still need to check where that happens. I keep it a double, unlike the preformatted MeanOzone, so the page decides how to show it.

For the formatting I plan to use FormatFloat from common/TextFormat.h with a "0" format rather than std::to_string. std::to_string would print six decimals and would not round. The early-return path stays the same, with no ETC in it. The tests should pin down the rounding. With a 1587.6 fixture the title should read "ozone ETC 1588", and with 1592.4 it should read "1592", and both halves need checking.